Every public enumeration hand-writes the same pair of functions: rawValue, which indexes a text table, and a FromRawValue parser built on enumFromText. The copies are identical except for names, and they can drift apart. I want a single shared definition so each enum just states its type, parser name and text table.

Right now this file defines rawValue(VelmoraWidgetViewMode), which indexes kViewModeTexts by the enum's underlying value, and velmoraWidgetViewModeFromRawValue, which forwards to detail::enumFromText. Many other files define the same pair with only the names changed, for the error code, loading state, color mode, shadow, platform and others. A template cannot easily stand in for this. rawValue is a per-enum overload, and each parser has its own public name that is declared in a public header. So I'll define a macro next to enumFromText in detail/json/enum_text.hpp. It takes the enum, the parser name and the table, and expands to both definitions.

The macro calls ::velmora::detail::enumFromText with full qualification, so expanding it outside the detail namespace still works. Files that don't already include enum_text.hpp need that include added. This one probably already has it, because it calls detail::enumFromText. The signatures and noexcept stay exactly as they are. The existing round-trip tests for each enum's texts should keep passing: every enumerator maps to its text, and an unknown text returns nullopt.